Programming a two-wire (I²C) serial EEPROM on a fast parallel port is slow. Every clock and data change goes through the normal register latch, because only that latch's pace keeps the bus within the 100 kHz standard-mode times. The fast latch now and then lets a clock pulse through too short. The fix should hold the bus to those times by what the port's clock actually reads, not by counting port accesses. Then the fast latch can drive the bus whenever the board's clock is readable, and the normal latch stays for boards whose clock is not.

Today `SetReg` sends any register write on a `TwoWireBus` board through the normal `Out` plus `PaceWrite` path, even in `FastPort` mode. The header comment says it plainly: the normal latch's pace is what holds the clock to the 100 kHz times. Counting accesses cannot hold those times across ports and models, because a latch costs one access on some and three on others. So the fast latch cannot be trusted there, and every SCL and SDA transition pays the slow path.

My plan is a two-wire variant of `FastSetReg`, called `TwoWireSetReg`, that works out SCL and SDA before and after the write. SCL is register 3 bit 7. SDA is driven while register 3 bit 6 is clear and otherwise pulled high. The function waits on `NowNs()` until the standard-mode minimum since the relevant earlier edge has passed:
- SCL low 4.7 us before it rises, with data set up 250 ns before.
- SCL high 4.0 us before it falls, counted after a start as well.
- A start or stop set up 4.7 us after SCL rises.
- When the register state is still unknown, a conservative 4.7 us after all prior edges.

I keep three timestamps in the class: the last clock edge, the last condition (SDA moving while SCL is high), and the last data edge. I update them after the latch. The wait ends before the latch's first access, so the chip sees each change later, never sooner.

`WaitUntilNs` needs a guard. It busy-waits in counted steps, and if the clock does not advance it must return, not spin forever. An exec child's port cannot read the board's clock, so `SetReg` falls back to the normal latch unless `ClockIsTheBoards()` holds.

A test should drive a simulated bus with a fake clock and check each minimum interval. It should also check that writes of unchanged values skip any wait.